Every benchmark program repeats its own main: it sets up a Qt application, then initialises, runs and shuts down Google Benchmark. The copies have drifted. Some skip Shutdown, and some force the offscreen platform even when QT_QPA_PLATFORM is already set. All benchmarks should start up and finish the same way.

This many-sites benchmark builds a QCoreApplication in main, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains are near-copies of it with small differences. A few never call benchmark::Shutdown. The widget benchmarks use QApplication, and some of them overwrite QT_QPA_PLATFORM with "offscreen" without checking, while others set it only when the variable is empty. Each new benchmark copies whichever main is closest, so the differences keep spreading.

I am putting one shared entry point in a header, a RunBenchmarks template on the application type. It takes an optional flag for the offscreen platform, which the widget benchmarks pass as true. A template keeps the core-only benchmarks from pulling in the widgets module. Each main becomes a single return of RunBenchmarks<QCoreApplication> or RunBenchmarks<QApplication>. The helper needs to set QT_QPA_PLATFORM before it constructs the application, and only when the variable is empty, so a caller can still pick a different platform. It also has to call Shutdown every time and return 0. I should also look for any benchmark main that was not converted.